Calculations can show the same warning several times when nested runs raise it again. The out-of-table warning always says the fee is free to agree, whatever the edition actually rules, and the old tables say nothing below their first key. Nothing warns about phase shares above the Leistungsbild rating, a negative basis or fee, or a basis left unchanged after switching to a kind of work counted in another unit. Project files can select a fee zone the kind's table lacks. Each case should be caught and warned about once.

Today FeeComputation appends warnings straight onto m_warnings, so a warning raised on every nested pass appears more than once. The zone counting lives in an anonymous-namespace helper, zonesOf, in the implementation file, so only LookupGrundhonorar can know how many zones a table has. outsideTableWarning ends with a fixed "Das Honorar ist frei zu vereinbaren." Below the first key it warns only when eitherNotation holds and the costs are above zero.

I will route every warning through a private warn that skips duplicates, and the warnings() comment will say each warning appears once. I will move the zone counting out as a public feeTableZones, declared in this header, so the project-input check can reject a zone the kind's table lacks before it computes nothing. LookupGrundhonorar will store the count in m_zoneCount, and zoneCount() will expose it, defaulting to 5. outsideTableWarning will append the edition's own consequence, taken from currentScope(), and will apply at both ends of the table. addAgreementNotes will take the WorkScope, because the limits depend on the edition. New private helpers will add notes for shares above the Leistungsbild rating and for a negative basis or fee. An empty basis gets no note, and a negative one gets only its own note.

The unit check is a flag, not a warning computed from the inputs, because only the change of kind knows the unit changed. FeeSelection sets it when the unit differs and the costs are non-zero. Whatever rewrites the basis still needs to clear it, and I need to check where that happens. Tests should cover these points. Repeated runs give unique warnings. A basis above or below the table gives the edition's consequence text. A zero basis gives no note. A project zone beyond the table's zones is rejected with its message. The flag stays set until the basis is written again.